Section types, prestress type, structure type, units and similar mode fields are compared and set as bare integers (2, 3, 999 and so on) across the document, main frame, dialogs and reports. These magic numbers are hard to read and easy to get wrong. Every comparison should say what it means, with behaviour unchanged.

In this file, SectionTypeWord switches on bare values 2 through 6 to produce "Box Beam", "U-Beam", "Slab", "Channel" and "Decked Bulb-Tee", with everything else falling to "I-Girder". BuildGirderSummary treats post-tensioning as m_nPrestressType == 2 with a positive tendon count. The same literals are scattered through the camber report, the main frame's enable rules, the strand pattern dialog, and the document constructor and destructor. Nothing ties them to one definition, so a reader must already know that 2 means post-tensioned.

I want to use the shared named constants from the model headers instead of literals. I will not switch to enum classes, because these members are plain ints that are stored and compared all over. Each constant must keep its exact current value. Otherwise the default I-Girder branch and saved files would quietly change meaning. The local girder-location constants in the geometry dialog header should move to the shared headers too. A test should pin each section type to its word and check that post-tensioned summaries behave exactly as before.